Today the per-file result can only say which fields were recovered through Mac OS Roman. The guess is growing to weigh other misreadings too, such as a legacy page that showed UTF-8. So a file's result should record, for each recoded field, which reader its bytes came through. Reports and tests can then tell these misreadings apart.

The Reading struct has a bare list of labels, throughMacRoman, for fields whose bytes Mac OS Roman recovers. That made sense while Reader was an enum of three, with Mac OS Roman the only non-plain reader. Reader is now a struct indexing into a list, readers(). A field can be read through any reader the guess tries, including ones that readsUtf8Only reports as UTF-8 only. A label alone no longer says which misreading was undone. I'm replacing the list with readers, a vector of pairs of label and Reader. That means including text/misreading.h for Reader and <utility> for std::pair.

I'm keeping it as one list of pairs rather than one label list per reader. The set of readers is open-ended, and one list keeps field order. The new list stays outside operator==, like the other extras. Whatever code fills throughMacRoman and reads it (the judge, the report, tests) probably still needs rewriting to push label and reader, and that needs a look. A test should check that a field recovered through a non-Mac reader lists that reader.